A copy or move worker thread can be brought down by an exception thrown from another plug-in's node, and nothing catches it. A conflict also reports no refusal reason. Both cases should end in a clear failed or conflict status that explains why. Declining the replace question should report a conflict, not a cancellation, because the existing item stays where it is.

Right now ItemProgressThread::Main calls Work() directly. Work walks nodes that may belong to other plug-ins, so an exception thrown there escapes the worker thread with no handling. I want to wrap the call in a catch-all and turn any throw into Finish(ITEMSTATUS_FAILED, nullptr, RefusalOf(operation_)). That way the existing status handling after the call still runs. A failed status is not ITEMSTATUS_DONE, so sources_ and destination_ are kept. I am only guarding the single entry point rather than each node call, which keeps Work free of exception handling. The nearby NodeChangeScope should still unwind normally when an exception is caught.

The conflict return in Work currently passes 0 as the reason. I want it to pass RefusalOf(operation_), so a conflict carries a real explanation. To match, the dialog's Timer path for answering "no" now finishes with ITEMSTATUS_CONFLICT instead of CANCELLED. The NoLeavesEverythingAsItWas test should expect CONFLICT and should still show that dst/a.txt keeps "old". A test with a node that throws during Work would pin down that the result is FAILED and the process keeps running.